After segmentation, callers get each basic word, phrase and mix word only as text. They cannot tell where it sits in the text they passed in. The text may have been converted from UTF-8, split into sentences and normalised, so searching for the word often fails. Highlighting, entity extraction and alignment with other annotations need exact byte and character offsets into the caller's original input, for both UTF-8 and GBK calls.

Today `segment` converts UTF-8 input to GBK in `utf_to_gbk_buf_`. `SegmentSentence` then works on what `SentenceNormalizer::Normalize` returns, which may be half-width, simplified or lower-cased. By the time `OmniSegResSaver` stores tokens, the link to the caller's bytes is lost, and `token_t` has no place for it. I will not append offset fields to `token_t` or `comb_token_t`, because their layouts are public and are filled in arrays through `seg_tokens_t`. Instead I add a separate `token_span_t` with byte and character ranges. I keep it in arrays parallel to the saver's basic, phrase and mix arrays, grown together with them, and expose it through per-index getters that return null when the index is out of range.

The mapping needs its own object, fed at two points: the original input and the converted text in `segment`, then each raw sentence right after it is normalised. It depends on `encode_converter_`, so that member has to be declared before the map. Character counting needs care. An ill-formed UTF-8 byte counts as one character, and a GB18030 four-byte sequence also counts as one. Tests should check these cases:
- UTF-8 and GBK input containing full-width and traditional characters, with spans pointing at the original text.
- Ill-formed UTF-8 and four-byte GB18030 characters.
- Multi-sentence text.
- Basic spans that run without gaps or overlaps and cover the whole text.
- A null result for an index that is out of range.